A list window now decides whether to keep its saved filter criteria through one global application flag (pbFilterIni). One list loading changes that flag for every other list. Each list should track this on its own and run against its own window session, so lists stop interfering with each other.

Right now the test helper that lists invoices resets appState().pbFilterIni to false. It builds the ListLogic from only a kind and menus before that reset, and checks that Form_Load turned the global flag on. That shared state is why the test has to reset it by hand: any earlier list load leaves it set. I want ListLogic to take the window's session as a constructor argument, next to menus and before the optional Host. I also want it to expose its own criteria state, so the test can read list.keepsCriteria() and not the global.

A new list should report false before Form_Load and true after a successful load. That pins down both the starting state and the change, with no global to reset. Every place that builds a ListLogic has to pass windowSession(), including the Picker host case. The other test files change the same way, moving off appState() connection fields toward windowSession(). That probably means the list's database access should come from the session it is given, which still needs a check in ListLogic itself.